HTTP downloads can end up wrong without anyone noticing. A fresh download over a longer existing file leaves the old tail behind. A resume trusts any 206 answer, even one for the wrong range. A second connection can pick up the size from the previous answer's header. A connection that closes or resets part-way is not clearly reported as incomplete, and a server that goes silent is waited on forever. I want every HTTP answer checked against what was asked. The file on disk should end up exactly right, or the user should be told plainly that it is partial and can be resumed. Each transfer should end exactly once.

Today the HTTP side of a transfer handles the header and then writes each arriving piece by opening a QFile in ReadWrite mode, seeking to BytesReceived and writing. The file is never truncated, so a new download that is shorter than an existing file keeps stale bytes at the end. takeHeader only rejects a resume whose status is not 206, a 404, or anything outside 200–299. It appends the new header to m_session.ResponseHeader with += and reads Content-Length from that combined text, so after a reconnect the size can come from the earlier answer. Failures go through fail(), which shows a message box itself and calls a failure callback. A close after the header just calls a separate close callback, so whether the body was complete is decided somewhere else, probably without knowing how much arrived. An error after the header looks the same as a failed connect. Nothing notices a server that stops sending.

The root problem is that the transfer never understands the answer it reads. I want one place that judges the answer against the request. That means the requested range (ResumeMode and RequestOffset) and the current length of the target. This judgement should yield accept or reject with message, title and icon, the total size, where the body starts relative to the file, and how the body is framed. An http::JudgeAnswer returning a verdict does that. A body reader built from the verdict handles framing, such as a fixed length or close-delimited. A writer then places bytes in the target. The writer can also compare the part that overlaps bytes already on disk. It probably uses that to detect that the file changed on the server, which I report with a "File Changed" title and an offer to restart.

I collapse the two callbacks and the prompts into a single EndHandler taking a TransferEnd. The controller, not the transfer, decides what to show. The transfer no longer needs DownloadView or DownloadPrompts. This also makes "ends once" enforceable. end() closes the socket first, because a message box may pump events, then calls abandon(), then reports. The target pointer doubles as the active flag, and every socket handler and the timer return early when isActive() is false. That also covers events still queued after a pause or stop.

Closing and errors get sharper meaning. A close before the header is a failure. A close where the body reader says close-delimited is complete, and the writer has verified its overlap, is a completion. Anything else is an interrupted end that keeps the part on disk and says how far it got, using progressText(). An error after the header is always interrupted, since a reset never marks the end of a body. A single-shot inactivity timer, restarted on every data arrival and started in begin(), ends the transfer as interrupted after timeoutSeconds. It therefore also covers connecting.

For a fresh download I reset ResumeOffset and truncate the target. When the size is known I reserve it, and either step failing ends with "Cannot write to …". BytesReceived now follows the writer's written end. Speed counts bytes from ResumeOffset only, which replaces the old two-branch calculation. The header is replaced per answer, not appended. The controller has to switch to begin(target, timeout) instead of prepareConnection and handle TransferEnd in endTransfer. The FTP driver is moving to the same TransferEnd shape, and the timers there need a look so they only run during a transfer.

Tests should pin down several cases. A fresh download over a longer file leaves exactly the new length. A resume answered with 200, or with a mismatched range, fails and does not write. A second connection's size comes only from its own header. Chunked or length-bounded bodies stop at the right byte and complete. A close mid-body and a reset after the header both report interrupted with the part kept. Silence past the timeout interrupts. Changed overlapping bytes report the change once, and no handler fires after end or abandon.